Logins through FreeTDS 1.3 fail when the password (or login) contains characters that are special in an ODBC connection string, such as '}', ';', a leading '{' or blanks at either end. Such values should reach the server unchanged, so users with these passwords can connect.

Right now QuoteValue always wraps a value in braces and doubles any '}'. That is what the connection-string grammar asks for, but FreeTDS 1.3 reads "}}" inside braces as two braces, so a password like "a}b" reaches the server changed. Its parser also seems to end a braced value only at "};", and Build writes the last value, PWD, with no trailing ';'. I will keep a value bare when it has no ';', does not start with '{' and has no blank at either end; an empty value also stays bare. Only values that really need braces get them. Build will also end the string with ';'. A value holding both ';' and '}' still cannot get through FreeTDS 1.3, and I will note that rather than work around it.

The header comment on QuoteValue has to describe the new rule. Separately, the anonymous FindTdsLibrary becomes a public static FindDriverLibrary, so a test can name the driver by its library path through QUARROW_ODBC_DRIVER. A live test should log in with passwords like "a}b", "p;w d", " lead", "{brace", "x=y;z" and a non-ASCII one. It should also check that each password with an extra character is refused.